Building insert statements from a request always copies every bound value, even when the caller has just assembled the request and discards it afterwards. Large batches with many columns pay for a second copy of each value, including long strings. Callers who no longer need the request should be able to hand its values over without that copy.

Today `Dialect::insert` takes a const `Insert&`. It walks the rows and pushes `request.rows[r][c]` into each statement's `params`, so every value is copied once more after the caller built the request. I want to add an rvalue overload so that a temporary request, such as the one `make_insert` produces, gives up its values. I don't want to duplicate the long builder, with its width checks, conflict handling and splitting by the parameter limit. So both overloads will forward to one private `build_insert` that takes the request plus an optional pointer to its rows. When the pointer is set, values are moved out. When it is null, they are copied. The rest of the logic stays on the const view.

The edge case is reading a moved-from value. Each cell is consumed exactly once, when its placeholder is appended. Any validation that reads `request.rows`, such as width checks, probably runs before the emitting loop, and I still need to check that. The `<utility>` include is needed for `std::move`. Tests should confirm that the move path produces the same SQL and parameters as the copy path, including when a chunk is split across several statements.